While a movie is being written, published or exported as a web folder, and while the pictures are checked beforehand, the main window freezes. It is not repainted when uncovered or resized, and the progress panel moves only because each update forces a paint. Large collections make this look like a hang. The build and its check should run without blocking the window, so that it keeps painting and shows progress as it goes. During that time the window must accept no commands that could change the picture list the build is reading.

Today CheckPictures calls CheckPicturesForMovie on the window's thread and hands it strip_.ScanProblem, which consults the thumbnail cache and decodes when needed. WriteMovie calls PublishMovie or ::WriteMovie directly with *this as the reporter, and the web export does the same. Nothing returns to the event loop until the build ends. That is why ShowProgressPanel, SetProgressMaximum, SetProgressPosition and SetStatusText each call repaint(): it is the only way anything reaches the screen. The window is otherwise dead for the whole build.

I want one entry point, RunWhileWindowLives, that every build goes through. It sets building_, turns off the menu bar and ToolBar1, and hands the work to RunOffTheWindow from BuildThread, which returns when the work ends. A qScopeGuard clears the flag and re-enables the controls even if the work throws. The strip's clicks, keys and dropped files also have to check building_. Their handlers need a look so they return early, because disabling the menus alone does not stop a drop from changing PictureList mid-build. The work receives a BuildReporter from RunOffTheWindow rather than *this. That reporter probably carries the progress calls back to the window's thread, which I need to confirm. Once it does, the forced repaint() calls go away and the setters become plain setters, since the running event loop paints.

Because the event loop now runs during a build, paint passes run too, and MeasureAndDraw calls host.SetMovieSize for the first picture. So MovieWidth and MovieHeight can change under the worker. I copy them into locals before starting, both in WriteMovie and in the web export, so the build uses the size it was asked for. PictureList itself stays put only because commands are blocked.

The check is the delicate part. The strip's cache is owned by the window's thread and is also filled by background decodes that deliver there, so the worker must not touch it. Before starting, I walk PictureList.Entries() on the window's thread and build a map of LookUpScanProblem results, one per distinct path since a path can appear more than once. Each lookup carries the FileStamp, any known problem, and whether the picture failed to decode. The callback given to CheckPicturesForMovie then only reads that map. When nothing is known, it calls FindScanProblem with the failed flag and records the stamp and result in a local vector. After the worker returns, the window thread hands each entry to KeepScanProblem and calls RepaintStrip, so the cells show what was learnt. That also happens when the check throws, before rethrowing, so work already done is not lost. A FileOpenError from LookUpScanProblem is now thrown up front on the window's thread, with nothing learnt yet to keep.

The alternative of locking the cache so the worker could use ScanProblem directly is worse. It would share the cache with the paint path and the decode deliveries, while the lookup-before and keep-after split keeps all cache access on one thread. I also considered pumping events inside the old synchronous loop instead of using a worker. That would let commands run re-entrantly in the middle of a build, which is exactly what I want to rule out.

Tests should pin down the following. The menu bar and toolbar are disabled during a build and enabled again after both success and an exception. A path that appears twice is looked up once. Problems found by a check that later throws still end up in the strip. A file with a known answer is not scanned again. The movie is written at the dimensions captured when the build started, even if a paint pass changes MovieWidth and MovieHeight meanwhile.